The recorder stores each track point's and fix's fix quality as the semantics QUALITY, SATELLITES and HDOP, but export does not treat them as anything special. Users who want to filter or plot by fix quality get generic text columns, or nothing GPX readers recognise. Exports should carry these values as typed columns named quality, satellites and hdop: integers for the first two and a real for hdop. In CSV they should sit next to time. In GPX they should become the points' standard sat and hdop. Objects without the values should leave them empty.

Today WriteTable builds a fixed set of columns: key, code, kind and local; for CSV also time, X and Y; then text. After those come the semantics that UsedSemantics finds on the chosen objects. The ownColumn lambda keeps a few semantics out of that generic set. For CSV that is the TIME semantic, which has its own time column. For KML it is NAME, which goes into the Name field. QUALITY, SATELLITES and HDOP have no such handling. They probably come out as ordinary semantic columns under their upper-case keys, carrying the stored text. A reader then cannot sort by hdop numerically or see an integer satellite count, and GPX tools that understand sat and hdop find nothing there.

I'll add a small table that maps each semantic key to a lower-case column name and an OGR field type: QUALITY to quality and SATELLITES to satellites, both OFTInteger, and HDOP to hdop as OFTReal. In WriteTable I'll match that table against the used semantics by key. The result is a map from semantic code to column. Only quality semantics that actually occur on the chosen objects produce a column, in the same spirit as the other semantic columns. The columns are declared in the table's order rather than the order in which semantics are found, so the layout is stable. The CSV time column moves ahead of them, giving key, code, kind, local, time, quality, satellites, hdop, X, Y, text, and then the remaining semantics such as FIXNO and TACK. ownColumn also has to return true for these codes in every format, or each value would appear twice.

Values are stored as text, so I need a careful conversion. SetNumber parses with strtod and accepts a value only when the whole string was consumed and the result is finite. It writes to an integer field only when the value is whole and its absolute value is below 1e9. Anything else leaves the field unset rather than writing a wrong number or a zero. An empty string is skipped too, so a point without the semantic gets a null field. In CSV that is an empty cell; in GeoJSON the property is probably just left out.

I could have kept the generic semantic columns and merely retyped them. But the generic path seems to be text for every semantic. Special-casing inside it would spread the quality logic thinly across the code. It also would not give the lower-case names, or let the CSV group time with the quality columns. A dedicated table keeps all three in one place.

GPX is different, because its point layers have fixed fields. The satellites and HDOP values should go into the native sat and hdop of both track points and waypoints. QUALITY has no direct equivalent there, so it probably stays an extension field, which GDAL reads back as ogr_QUALITY. That path lives elsewhere in the exporter and still needs a look, so fixes written as waypoints get sat and hdop as well.

The test should build a site with two track points carrying all three values, one fix carrying them together with FIXNO and TACK, and one track point carrying none. For CSV it should pin the exact header and whole rows, including 0.6 printed as written and empty cells on the bare point. For GeoJSON it should check the values in order, that the bare point contributes nothing, and, through ogrinfo, that quality is Integer and hdop is Real. For GPX it should check sat and hdop on the track points, ogr_QUALITY there, and sat 12 on the waypoint.